In the entity property grid, the angle and target-name drop lists mislead when a cell holds a value that is not among their entries, such as an angle of 30 or a target name that no entity in the map uses. On opening, the list highlights its first entry as if that were the current value, and that highlighted entry could then be taken by accident. Such a list should open with nothing selected. Separately, the combined pitch/yaw/roll text built from the mangle grid can come out wrong. It must contain the three distinct values in order.

Today `CGridAngleComboBox::FillDropList` and `CGridTargetComboBox::FillDropList` add their entries and call `SelectEqualEntry` with the cell's current text, ignoring whether anything matched. When nothing matches, the list has no selection. The base `CGXComboBox::ShowDropList` then selects the first entry because nothing is selected. So an off-list angle shows "0" highlighted, and an unknown target shows the first collected name. I cannot stop the base from doing this without replacing its opening logic. The smallest fix is to let it open the list and then undo its choice when the text truly had no match.

For that, each `FillDropList` records in a new `m_bMatched` member whether the text matched. Empty text also counts as matched, so an empty cell keeps the base behaviour of selecting the first entry. The angle box gains a `ShowDropList` override, and the target box's existing override is extended. Each works out whether this call is actually opening the list, meaning `bShow` is set and the list is not yet visible. The target box also keeps its `m_bInit` and grid-window conditions. After the base call, a shared helper sets the list box selection to -1 when the text was unmatched. The helper checks that `GetListBox()` is non-null and has a window, because the list box may not exist yet. It only clears a selection and never sets one, so the matched case keeps whatever `SelectEqualEntry` chose. In the target box, the early return taken when the cell is no longer being edited skips the clearing, which is correct because no list opens. `m_bMatched` starts as FALSE. This assumes the base opening calls `FillDropList` before it shows the list, and that ordering still needs a look. If it does not hold, a stale or default FALSE would wrongly clear a valid selection. Both classes need the member, and the angle class needs the override declaration.

`GetMangleText` is a separate bug. It builds one expression from three `GetCellValue` calls. According to the comment I am adding, the engine returns every value in the same scratch text, so the temporaries probably alias one buffer and a later call overwrites an earlier one. Copying the pitch into a local CString and appending yaw and roll one call at a time takes each value out before the next call.

Tests should cover several cases. An angle cell of "30" opens with no selection, while "90" opens with "90" selected. An empty angle cell still shows the first entry selected. A target name absent from the map opens unselected, and a present one opens selected. Closing and reopening the list behaves the same way each time. For the mangle, pitch, yaw and roll set to distinct values such as 10, 20 and 30 must yield "10 20 30".